Test helper classes still name private members with a trailing underscore. The rest of the codebase is moving to an m_ prefix and is dropping the T prefix on class names. ScopedEnv should match, so the tests read like the production code and the naming stays consistent across the project.

ScopedEnv sets an environment variable for the lifetime of a test. It records whether the variable was already set and what it held in name_, had_ and old_. On destruction it restores the old value with qputenv, or calls qunsetenv if the variable was not there before. The behaviour is fine. Only the member names are out of step: the surrounding code is being moved to the m_ convention, for example in FileSizeLimit, TestDatabase, MemoryQuery and ReportObject, and this class is one of the stragglers.

I rename the three members to m_name, m_had and m_old and use them in the initializer list and the destructor. I keep the constructor parameter called name, which still reads cleanly next to m_name. The logic, order of initialization and restore semantics all stay the same, so no new test is needed. The existing tests that use ScopedEnv just have to compile and pass. I should also grep the file for any other trailing-underscore members that belong to the same sweep.